The desktop tests do not cover how a running join reacts when its progress window is closed. A user can press the window's Stop button, click the close button in its own title bar, or have the window manager close it with Alt+F4. The intended behaviour is that Stop and the title bar's close end the join and leave no output file. The window manager's close leaves the join running to a complete, decodable file. Nothing checks this today, so a change to either path could go unnoticed. The file's opening description should also say this.

The desktop test already drives the real program from outside. It starts it, drops files onto it from another program, clicks buttons at screen positions, sends keys through xdo and watches the windows, pixels and output files. It covers signals ending a join and the keys Escape, Enter and Space. It never touches the progress window, which is the one thing a user sees while a join runs. I want a data-driven test, progressWindowCloses, with three rows: "alt+F4" expecting the join to go on, "stop" and "title" expecting it to stop. I also want to extend the header comment so the file still says what it promises.

A close only means something if the join is still running when it arrives. So I need the long clip alone in the list, joined from a fresh start, and I have to wait until the program is actually writing into the outputs before acting. Restarting the program and re-importing long.mp4 for every row would be slow. I keep a member flag, m_longClipAlone, and reuse the state when the program is still running with only the main window open. When that does not hold, I kill the program, start it again and drop the clip. Then I wait for row 0's thumbnail pixel to change from the empty colour, which is how I know the import finished. Tests that leave the program in some other state probably have to clear this flag. That still needs a look, though the check on the running state and the open dialogs guards against the worst cases.

The progress window is found as the new window of the process, with 200x100 given as the minimum size that newWindow accepts. For the two buttons I compute click points from the window's geometry. Stop is 59x20 and sits 38 and 23 px from the bottom-right edges, so its middle is roughly 38+29 by 23+9 in from that corner. The title bar's close is 16x16 at 18,13, so I aim at 26,21. Both offsets are multiplied by m_scale, because at RS_DESKTOP_SCALE=2 the X server's pixels are twice the program's. Alt+F4 is different. The window manager closes whichever window has the keyboard, so I first click the title strip 16 px below the top edge, wait until xdo's getwindowfocus reports the progress window, and only then send the key. Without that, the key could close the main window instead.

After the action I take a screenshot named after the row, with the '+' dropped from "alt+F4". For the Alt+F4 row I assert right away that the program is still writing into the outputs. That catches the window manager's close quietly stopping the join. In every row I then wait, up to twelve times kBound, for the progress window to vanish, because the program ends the run and removes that window itself in every case.

The outputs are compared against the list taken before the join. For a stopped join nothing new may remain, so a partial file left behind fails the test and names itself in the message. For the join that goes on, exactly one file must appear. Its duration must exceed 59.5 s, so the whole long clip was written and not cut off at the close. FFprobe must also report no decode errors.

Putting the "alt+F4" row first also means the two stopping rows can usually reuse the running program. A stopped join returns to the main window alone, so it does not force a restart.